The doc comment above prepareDataFolder in the header has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the neighbouring lines, so the header reads cleanly in editors and review tools. The wording and meaning stay as they are.

The comment over prepareDataFolder explains how the data folder, inputtemplate/, group/ and the default save folder are made, who may read them, and which files are copied or replaced. One line, the one that starts "already is left as the user made it", has the next sentence run onto it, so it is much longer than the rest. The lines after it were then broken at the old places, which leaves the paragraph ragged. This is only about line width. The words and the function signature stay as they are.

I will rewrap the paragraph from the overlong line to the end of the comment so that each line ends close to the length the file otherwise uses, and I will leave the lines above it alone. No code changes, so there is nothing to test beyond checking that the header still compiles. The comment has to say exactly what it said before, word for word, including the note that nothing happens to files when both folders are the same.